In NE and LE/LX files, the viewer stops at the module groups. An NE file shows nothing for its resident and non-resident name tables, its entry table, its per-segment relocations, or its 16-bit menu and dialog templates. An LE/LX file shows nothing for its entry table, object page table or per-object fixups. The "Header" node of a compiled .res file has no view at all.

I want each of these tables to be browsable as its own node, so that someone looking at old Windows, OS/2 or VxD binaries can see the data that drives loading and resources.

The registration functions here wire tree nodes to views by key. Right now RegisterNeViews covers the NE header, the segment fields and the shared "res" table fields. RegisterLeViews covers the LE header and the object table. The new table views live in their own sources and are declared in the shared header: NeResidentNamesView, NeNonResidentNamesView, NeEntryTableView, NeRelocationSegmentsView/NeRelocationsView, and the LE counterparts. BuildLeTree now calls AddLeTableNodes after the module groups, so the "leentries", "lepages" and "lefixups" nodes exist. The NE tree builder probably needs the same AddNeTableNodes call, and that still needs a check. Nodes without registered views would render empty, so the registrations have to be added.

The top-level tables register with AddTopLevel. The per-item children ("nerelocsN", "lefixupsN", "nemenudlgN") register with AddChildren under the format code. Relocations and fixups are decoded record lists, so I keep their hex pane hidden. The menu and dialog templates are raw resource bytes, and there the hex pane helps, so it is shown. LE and LX share one layout, so I register the fixup children for both kLE and kLX in a loop instead of writing two lines. NeTemplateView and NeTemplateListView come from the new TemplateViews header. The .res "Header" node gets ResHeaderView under "rfile" with the other formats.

A related convention changes too: .res menus now report 32-bit templates described the same way as in PE files. Tests should check that each new key resolves to a view for its format code only. They should check that LX gets fixup children and that the hex mode matches what I chose. The fuzzer now checks that every item and control offset plus length reported by DecodeMenu16 and DecodeDialog16 stays within the input size.